The same positioned-read loop, which retries when a signal interrupts and stops at end of file, is copied into several places, and each copy handles errors a little differently. I want one shared helper for reading at an offset, so that every caller behaves the same and fixes land in one place.

Right now read_local_photo resizes its buffer to photo.size and calls ::pread in a loop. It retries on EINTR, returns `unreadable` on any other negative result, stops when a read returns zero, and then trims the string to what it got. The window reader, peek and picture_header each carry their own copy of that loop. Some return null or false when a read comes up short, and some just keep the count. I'm adding read_at to the fd header. It gives back how many bytes it read plus the errno of a failed read, which is enough for every caller. The photo path needs the error kept apart from a short count, because a short read there is fine: the file may have shrunk since it was opened. A bare boolean like picture_header's old one would lose that difference.

In this file, a nonzero error still refuses with `unreadable`. A short read still resizes the buffer to the count. A read at end of file gives an empty result. Tests should pin down offsets inside, across and past the end of the file, a zero-length request, the descriptor's own offset staying unchanged, and that reading a directory reports EISDIR.